The test setup for polkit users sometimes decides polkitd is already running when it is not. That daemon has exited but still lingers as an unreaped process. Then no daemon is started and later polkit checks fail. Setup should start polkitd whenever none is actually answering.

In the PolkitUsers constructor, the code checks for a running polkitd with `pgrep -x polkitd`. pgrep matches on process name. A polkitd that has exited but was never reaped by its parent still appears as a zombie with that name, so pgrep succeeds. startedPolkit_ then stays false, and nothing serves polkit requests. The bus check just above avoids this problem because it asks the bus itself via dbus-send GetId and does not look at the process table.

I'll do the same for polkit. I'll run `pkaction --action-id org.freedesktop.policykit.exec`, which has to talk to the authority over the system bus, and start polkitd only when that call fails. A process-state filter on pgrep would be another option, but it is still a guess about liveness. The query also depends on the bus being up, and the bus check runs first. The query output is silenced. A test should leave a defunct polkitd around and confirm the fixture still starts a working daemon.